The test sources are laid out unevenly. Some long calls go past the line width, and some short ones are wrapped when they need not be. The HiveNames case table also packs entries side by side. I want the layout to follow the project's formatting style everywhere, so that formatter runs stop producing noise and reviews show only real edits.

In the HiveNames test, the case table pairs each registry root with its expected name. It puts two entries on each line, padded into columns, which looks like a hand-aligned or older formatter layout. Other test files have the opposite problem: some calls run past the column limit, and others are broken earlier than the limit requires. This is purely about layout. The HKEY_CURRENT_CONFIG and nullptr cases still map to "Other", and the loop comparing RegistryAccessor::hiveName against each name is unchanged.

I will reformat the tests to match what the project's clang-format settings appear to produce, rather than rewrapping by hand. In this table that means one entry per line. The IgnoreDdeRequests table elsewhere ends up packed two per line, and that is also the formatter's output, so I leave it as produced. No behavior changes, so no new test is needed. The existing tests should build and pass exactly as before.